The program's own settings and colour files are read value by value, by position. A file with a line repeated or lost, but still long enough, is taken as sound. If a line is lost, a short file is reported only as "cut short". Either way every later value can land in the wrong setting. Such a file should be refused whole, with its own cause: more or fewer lines or values than its writer writes. The tests should expect that cause. The test month tables should be built the same way everywhere.

Right now ColorSetTake reads words with an istringstream until it has six, and returns CutShort when it runs out. It never looks past the sixth word, so a seventh, repeated value goes unnoticed. ColorNameTake checks only that the file has at least as many lines as names. The hand-over PlaceFault calls fewer than four lines Damaged. None of these reads tells a wrong count apart from a file that simply stopped early. A file with one colour line, or only the colours of the syuku settings, is reported as CutShort. I want a WrongCount fault for "more or fewer than the writer writes," with its own message built from core's CountCause.

ColorSetTake will split the whole text with TextValues and return CutShort below six words and WrongCount above six. The line-based readers will use an OwnFileCountFault helper built on CountCause. So in those readers a whole-line shortfall, such as "one line", "only the colours" and "cut after the fifth line", now reads as WrongCount. CutShort stays for byte-level truncation like "cut to 10 bytes". PlaceFault stores the line count in `at` so the message can state how many lines it found against PlaceHandOverLines. I am not padding or tolerating extras: a value taken in the wrong place is worse than refusing the file.

In this test file I switch the "one line" colour case to WrongCount. The month-table fixtures (bad.dat, odd.dat) are currently hand-written with std::ofstream. They should go through eastasiantest::MonthTableText and WriteBytes, like the syuku month-table tests. Then every table is written in one agreed layout, and the tests for damaged values check only the value they change. I still need to check that every other reader taking values by position gets the same count check.